The error history dialog cannot be translated today. Its window title, the Log field's accessible name, the placeholder shown when nothing is recorded, and the "Information"/"Error" labels on each entry all stay English whatever language the program runs in. The rest of the interface is becoming translatable, and this dialog should follow so a German user sees it in German.

In Tfrm_Debug's constructor, the window title "Error history", the accessible name "Log" and the placeholder "Nothing has been recorded." are all QStringLiteral. EntryLine builds each row the same way: the time, then "  Information  " or "  Error        " depending on entry.Informational, then module/function, ": " and the error text. Because these are literals, the translation tooling never extracts them and they cannot change at run time. The general page's group boxes, buttons and the network port item are getting the same treatment, so the right move here is to wrap these strings in tr() too. The object names, the ": " separator and the entry's own module, function and error texts stay untranslated. They are identifiers, punctuation or data coming from the engine.

The kind labels contain padding spaces that line entries up in the no-wrap log. A translator has to keep that padding, or the columns drift. A context comment could help with that, but for now I leave the strings as they are. A test should check that the English window title, placeholder and entry labels are unchanged, and that loading the German catalogue changes them.